The "all" mode of the reports benchmark always times every report in the catalogue. When someone wants to re-measure only a few reports, for example after changing them, they still have to wait for the whole catalogue. It should be possible to time just the chosen reports.

Today measureAll prints the reference timings and then loops over reports::reportDefs(). For each definition it builds a Timing and measures firstScreen with the default condition and with the whole year. There is no filter, so checking one or two reports, such as a reworked profit statement, means running all of them. I'll read a comma-separated list of module codes from the ZG_BENCH_REPORTS environment variable and skip any definition whose moduleCode is not in that list. An environment variable fits better than another positional argument, because the command line already uses "all" and an optional bills count, and a third positional would make that parsing ambiguous. The usage comment at the top needs to mention the variable.

If the variable is unset or empty, the list is empty and every report runs as before. SkipEmptyParts drops stray commas. Codes are compared exactly, so a misspelt code just matches nothing. The reference run still happens before the loop regardless. The slowest-ten summary then covers only the selected reports.